The command-line tool accepts a bus as 7, i2c-7, /dev/i2c-7 or the adapter's name, but the Qt app's --adapter option only understands sim, i2c-dev or a bus path. Both front ends should accept the same bus spellings and reject unknown ones with the same message.

Right now the CLI's parseArguments resolves each board's adapter inline. Anything other than "sim" or "i2c-dev" goes through busDevicePath from core/adapters/bus_identity.h, and the adapter is replaced with the device path it finds. If nothing matches, it gives an "unknown adapter" usage error. The Qt parseCommandLine has no such step. It passes the raw string straight to checkAdapterOptions, so "3" or an adapter's name probably fails or is misread there. I could copy the block into the GUI, but then two copies of the rule and its error text would drift apart.

Instead I'll move the resolution into the shared adapter-options module as resolveAdapterName. It takes the adapter string by reference, rewrites it in place and returns an empty string or a one-line reason, which fits the existing checkAdapterOptions convention. Both front ends call it just before checkAdapterOptions. The bus_identity include moves out of the CLI file with it. The GUI help text should list the new spellings. Tests should pin down that "sim" and "i2c-dev" pass through unchanged, that N, i2c-N and /dev/i2c-N resolve to a device path, and that an unknown name returns the exact message.